Bands can hold components, but nothing lets us group several of them into a framed area that acts as one unit. We need a region element. It should carry its children with it when it moves. It should grow to fit a stretching child such as a subreport. It should optionally keep its contents together on one page, starting a fresh page when they don't fit and splitting only if they are taller than a page. It should draw itself as a filled, outlined shape behind its children. It must also survive being streamed out and back in, with its children reattached.

A band today keeps its objects in one flat order and generates them itself. A stretching subreport in a dynamic detail band just flows across pages: the second record starts below the first and splits wherever the page ends. Nothing lets a group of components keep together. Nothing frames them with a brush and pen. Nothing moves them as one. The new TppRegion, a TppStretchable that owns children, fills that gap. Most of its logic lives in the region's own source. What I'm working out here is what the tests in this file must pin down, using the existing TracedReportFixture and the SubReports helpers.

I'll build a fixture. It has a dynamic detail band 10 mm high holding a region with KeepTogether on. Inside the region sits a subreport whose child report lists rows of 5 mm from a MemoryPipeline. It is printed for two records. With A4, 10 mm margins and no page bands, the page has 277 mm. Thirty rows take 150 mm. After the first record, 127 mm remain, so the second record's region must move to page two and start at the top, at 10000 in page thousandths. With KeepTogether off, the same report should flow as before: 25 rows on page one and 5 on page two. That contrast is the heart of the feature, and resetting the report and publisher between the two prints keeps it in one test.

Keeping together must not loop when the contents can never fit. With 60 rows, 300 mm, the region is taller than any page. It should split where it starts rather than push to an empty page and try again. The expected trace is 55 rows, then 5, for each record across four pages. This is the edge case most likely to hang or waste pages, so it gets its own test.

Drawing needs checks on the command that PropertiesToDrawCommand fills. The shape must stand inside the pen. With a pen width of 3, the left edge moves in by one screen pixel converted to thousandths. That matches half of a 3-pixel pen under integer division, and I'll compute it with ppToMMThousandths rather than hard-code it. Square kinds map to their drawable forms and are centred. A circle becomes an ellipse of equal width and height, centred on the middle of a 190 mm region. Rounding in pixel conversion warrants EXPECT_NEAR rather than exact equality.

Structure and streaming come next. Moving the region by 5 mm and 1 mm must move a child label by the same amounts. Children should sit right behind their region in the band's object order. Clearing the brush and setting Transparent should stay in step in both directions. A section subreport put into a region becomes fixed and refuses to go back to section while inside. Setting the region to shift relative to its own child must throw EInvalidPropertyError; otherwise the layout would depend on itself.

For streaming, the region must be a registered class. The content layer registers it with RegisterClass rather than as a palette component, and the test initialises and finalises both layers around the stream work. I'll write the band out and convert it to text. The label's object should follow the region's and appear exactly once, not duplicated through both band and region. Reading it back into a fresh band must produce a region with both children and their Region pointing back to it. The new includes for DrawShapes, Region and Exceptions support these checks.